Transactions on a SQLite connection compile their SQL again every time. Each begin, commit, rollback, savepoint, release or rollback-to prepares a fresh statement, runs it once and throws it away. A store that merges item by item sets and releases a savepoint for every item, so on large merges this repeated preparation is wasted work on a hot path. The connection should prepare each transaction statement it uses once and reuse it. Behaviour must stay the same, including error handling, and the connection must still close and reopen cleanly on another file.

Today every transaction operation goes through `runThrow`, which builds a `Sqlite3Stmt` from a C string, steps it, and lets it finalise on scope exit. Nested levels build their SQL with `QString::arg` from `savepointName(depth)` and convert it to UTF-8 each time. `rollbackTran` at depth above one does this twice, once for "rollback to" and once for "release". So a per-item savepoint costs at least two prepares: one for the savepoint and one for its release or its rollback-to plus release. Parsing the SQL is pure overhead, because the SQL text at a given depth never changes.

I will keep the statements on the connection, keyed by operation and depth, in a map from the pair (an operation enum, an int depth) to a `unique_ptr<Sqlite3Stmt>`. The statement is built lazily on first use and is then stepped and reset on every later use. Depth matters only for the savepoint operations, so begin, commit and rollback use depth 0. I prefer this to a general SQL-text statement cache: the set of keys is small and fixed per depth, and looking up by an enum avoids formatting the string at all after the first call. The header needs `<map>`, `<memory>` and `<utility>`, plus a forward declaration of `Sqlite3Stmt`. The enum stays private.

The statements must be finalised before the handle goes away. `close()` therefore clears the map first, even when the handle is already null. Otherwise a reopen would reuse statements prepared against the old connection, and `sqlite3_close_v2` would only defer closing the old connection until those statements are gone.

Error paths need care. `stepThrow` already resets the statement when it fails, so after a throw the statement is not left mid-step. On success I reset it explicitly, so that a commit or release statement does not keep the statement busy. The rest stays as it is: `commitTran` still catches a failed commit, checks autocommit and rethrows, and `beginTran` still treats autocommit at positive depth as an ended transaction. One more point is the pointer handed to the statement. I pass the UTF-8 bytes with their explicit length, and that buffer only has to outlive preparation, so a local `QByteArray` is enough.

Tests should pin down nested begin, commit and rollback across repeated use of the same depth. They should also cover a reopen onto a fresh file, where a transaction must act on the new database rather than the old one. Existing tests for the depth reset after an error should keep passing without changes.